The request-parsing fuzz harness no longer compiles. parseRequest and translateQuery now return a status-or value instead of an optional with an error out-parameter, and the request codes and protocol levels live in the shared wire header. The fuzzer should build and exercise the same paths as before.

Today the fuzz target loops over protocol levels 22 and 6 as bare integers. For each level it calls parseRequest with a local error string and tests the returned optional. When the request is a REQ_QUERY, it passes request->argument to translateQuery and then checks that the translated SQL holds no statement separator or comment opener. The rest of the project is moving to kelpo::StatusOr and to the constants in msql_wire.h, so every one of those calls and names stops compiling here.

I'll include msql_wire.h and take the levels from msql::wire::kLevel2 and kLevel1 rather than the literals. I'm assuming those constants equal 22 and 6 in that order, which I should confirm in the header. The ok() checks replace the optional tests, and the request code moves to msql::wire::REQ_QUERY. The invariant checks on t->sql stay as they are. The fuzzer only needs to build and reach translation, so no message handling is required.